The trailing comments in the member declarations of DRW_Screw, DRW_ScalePlate and one later settings-like class are aligned badly. Inside each block, the `//` comments start at different columns because a few declarations are longer than the rest. For example, `double transform[4] = {1.0, 1.0, 0.0, 0.0};` and `double real10834[5] = {0, 0, 0, 0, 0};` push their comments further right than their neighbours'. This makes the code-to-field mapping comments harder to scan. I want each block's comments lined up in one column, with no change in behaviour or values.

The header declares data classes with default member initializers. Most carry a trailing comment that names the DXF group codes the field is read from, such as "10810..10812" for `position` in DRW_Screw and "10826..10828" for `real10826` in DRW_ScalePlate. Within each class the comments were padded to a shared column. A few declarations are longer than that column: `transform[4]` in DRW_Screw, `real10834[5]` and `int10848[6]` in DRW_ScalePlate, and `real10705[6]` in the later class. Those comments end up further right, so the column is ragged. Nothing is wrong at runtime. It is a readability problem, and it probably triggers formatter churn: tools like clang-format align consecutive trailing comments to the longest line in the run.

My fix is to realign each run of consecutive commented lines to one column just past its longest declaration, with a single space before `//`. I could shorten the long initializers instead, for example by writing `= {}` for the zero-filled arrays, or move the comments onto their own lines. Both would touch semantics or layout beyond what is needed. `real10705` also has non-zero defaults that must stay literal. Padding the shorter lines keeps every initializer exactly as it is.

Edge cases are about keeping the groups right. In DRW_ScalePlate, `int10857` and the lines after it have no comment, so they are not part of the run and stay as they are. In the later class, `flag10067[3]` and `int10098` sit before the `int10700` run. They are not touched by this change, which only pads `int10700` and `text10711` to match `real10705`. I must not edit any default value, such as the `"1&1&1#2&2&2#3&3&3#4&4&4"` spacing string or the `{1.0, 1.0, 0.0, 0.0}` transform, and no comment text may change.

Nothing else needs to change, since this is whitespace only. No test can catch a behavioural difference. The useful check is that the project builds unchanged, and that running the project's formatter, if one is configured, over the header afterwards produces no further edits. That shows the alignment matches what the tooling expects.